A player name can be longer than the 19 characters the game screen has room for; a name read from a tafl record may have 20. Such a name currently runs past its space beside the status. Outside the classic mode it should be shortened wherever it is shown: on the game screen, in the settings panels and in the printed record. It becomes its first 16 characters followed by "...". The name the game keeps must stay whole, and the classic mode must still write it exactly as it is. Each classic-mode difference should also read as what it actually controls.

Right now every place where the classic mode behaves differently asks the same question, Classic_mode(). That covers refusing a move with a reason, marking the last move on the board, the look-back keys and commands, the scrolling moves pane, the strong player, the time line and the printed record. Reading board_click or get_game_command, I cannot tell which behaviour a given branch is about. Adding the name shortening would mean yet another bare Classic_mode() check. So I want one small, named question per behaviour, such as Refusal_says_why(), Last_move_marked(), Looking_back_offered() and Moves_pane_scrolls(). For now each one just follows the mode. I prefer this to a comment at each site because the name explains the branch and can later change on its own. I have to keep every condition's sense exact. For example, board_has_marks and make_boardgraphic currently test !Classic_mode(), so they become Last_move_marked() with no negation. Invalid_move_message and Type_in_move flip the other way, to !Refusal_says_why().

For names, I plan a Shown_name helper that returns a std::string. Outside the classic mode it cuts anything longer than 19 characters to 16 plus "...", and it leaves shorter names and all classic-mode names untouched. The callers take .c_str() of a temporary. That is fine in outtextxy and in the Record_players_line call, because the temporary lives until the end of the full expression. For SetMidgardName and the gr_player_def constructor I still need to check that they copy the text rather than keep the pointer. The winner suffix in Printed_record and the settings panels need the same treatment. Players.black_name itself must never be rewritten.

The test should set a 20-character black name and a 19-character white name, then run both modes. In classic mode the black name must appear whole. Outside it the black name must read "Thorfinn Thordar...". The 19-character name must stay whole in both modes, and the stored name must be unchanged afterwards.